The LoadLocationList benchmark times the program path and the bare SQLite path in two separate batches. Any drift in machine load, CPU frequency or cache state between the batches skews the program/engine ratio it prints. Its engine side also hardcodes the column count and types of this one query, and its silent message sink and reporting code are private to this benchmark. I want the two sides measured under the same conditions so the ratio can be trusted. I also want the engine-only run, the message sink and the printed figures reusable, so further benchmarks can compare other load paths the same way.

Today the location benchmark calls medianMicros twice: first 60 rounds of the program path (LoadLocationList plus reading the painted cells of the grid model), then 60 rounds of the raw statement. If the machine warms up, throttles, or a background task wakes during one batch, only that side pays for it, and the ratio shifts for reasons that have nothing to do with the code. The engine loop also assumes seven columns with the first four integer. It reads ints through column index 3 and bytes after that, which is tied to this one SELECT.

I'll put three helpers in the bench support file. The first steps a statement with the engine alone. It asks sqlite3_column_count and checks sqlite3_column_type per cell, reading integers as ints and everything else as raw bytes, and returns the row count. The second times two callables alternately: it runs each once as a warm-up, then interleaves them for the given number of rounds and returns both medians. The third prints the four lines the benchmark prints now, except that the first no longer gives the engine row count. The ad-hoc UserMessages subclass also moves into support as a sink that prints caption and text to stderr and returns Ok. The header then needs UserMessages, QByteArray, utility and a forward declaration of sqlite3, and the source needs cstdio.

Alternating is better than keeping medianMicros twice with a longer warm-up. Only interleaving gives both sides the same machine state over time. Warm-up still matters because the first prepare and the page cache would otherwise land in one side's first sample. The benchmark should keep failing unless both the model and the engine report 2048 rows, which pins down that the shared stepper reads every row. One detail: the report line no longer prints the engine row count separately, so only the exit code shows a mismatch.